When a user types a new customer name in the register window, agrees to add it, and then closes the customer dialog, the old chosen customer comes back and overwrites the typed name. The new customer should become the chosen one, and the typed name should stay in the name field.

The RegisterWindow test checks the customer menu command. It types 山田商店 and agrees to add it. The list then has the placeholder row at the back. Today the test expects Edit2 to show customers[int_customer_no].name again, so the previously chosen customer's name replaces what the user typed. The cause is the dialog's "Yes" path: it appends the placeholder row but leaves the selection on the old index. On close, the dialog rewrites the window fields from that old entry. The companion dialog tests now expect SelectedIndex to move to the appended row, and the same holds for the issuer dialog.

I could keep the selection and simply not rewrite the name field. That would leave int_customer_no pointing at a different customer than the one on screen, so the row just added should be chosen instead. The window test should pin down two things. First, int_customer_no equals customers.size() - 1. Second, Edit2 still reads 山田商店 when compared as a QString, not through a CP932 round-trip. The suffix should stay 御中, and the saved master should still be checked afterwards.